While a search runs in the windowed search wizard, the main window is told about found items far too often: the interface thread wakes for nearly every item found. This costs responsiveness on large scans. The search page should hand found items over in batches that are held briefly, without ever leaving the last items behind. The GUI benchmark also needs to report how many found-item notices the window received, next to its existing GUI timing figures, so the batching effect can be measured and watched for regressions.

Today the scanning thread posts a notice whenever FoundNoticePending flips from false to true. The posted call clears the flag first and then calls OnFilesFound with the current count. So a new notice may be queued as soon as the previous one runs. If the interface thread is quicker than the scanner, that means roughly one wake-up per item. The bench's sink, an ISearchResultsSink with OnFilesFound, collects the items it is given into Taken but does not count how many calls it got. Of GUI figures, its summary line only shows gui_seconds and longest_busy_ms.

The page fix goes in the search page. After a notice runs, the flag stays set, and a single-shot hold timer (kFoundNoticeHoldMs, 50 ms) starts. The flag is cleared only when that timer ends. If items came in during the hold, the timer ends by sending one catch-up notice.

I could instead throttle on the worker side, for example by only posting every N items. But then the last few items might never be noticed until the scan ends, and the page would have to flush them itself. With the hold-end check the tail arrives without needing another item. The flag must be cleared before reading the count, so any item stored later posts its own notice. A run that is cancelled, dropped or handed over keeps its flag pending, so it takes in no more notices. Restarting scanning stops the timer.

In this bench file, the sink bumps a Notices counter in OnFilesFound. It is a plain size_t, which is probably enough here because the call arrives on the interface thread. I print the counter as found_notices=N after longest_busy_ms and update the header comment to describe it. While I'm editing the includes, BenchMeasures.h moves to the top of the include block.

The page test should pin down two things, using a counting sink whose counters are atomic because the scripted runner reads them from its own thread. First, with a very long hold, a hundred items produce exactly one notice while the run is going, and all hundred still reach the sink through the handover. Second, with the default hold, the last count of 100 is delivered without any further item arriving.